The repair step that replaces ill-formed UTF-8 inside JSON strings with U+FFFD only looks at raw bytes. An escaped surrogate that isn't half of a pair, such as a string cut off after "\ud83d" or one starting with a stray "\uDC00", passes through untouched, so a data file another program truncated mid-emoji still won't load. Each lone escaped surrogate, high or low, should become one replacement mark. A proper high-low pair must stay as written, and an escaped backslash before a "u" must not be mistaken for one. The store should then keep the records, report the damage and set the original aside, as it does for damaged bytes.

Right now `scan` tracks whether it is inside a string. It hands a quote to `keep`, steps over a backslash escape as a unit so an escaped quote doesn't end the string, and uses `sequenceAt` to find ill-formed UTF-8 runs for `replace`. A "\uXXXX" escape is just ASCII bytes to it, so a lone surrogate escape counts as well-formed. Yet a JSON reader that wants real characters will probably reject it, and the whole file fails over one half of an emoji.

I'll add a small helper that reads the four hex digits after "\u" at a position and returns the code unit, or nothing if it isn't a complete escape. In `scan` I'll check for it before the generic backslash branch. A high surrogate directly followed by an escaped low one is kept as one twelve-byte run. Any other surrogate escape, whether a low alone, a high at the end of text, a high followed by another high, or a high followed by a non-surrogate escape like "\u0041", goes to `replace` and advances only six. That way whatever follows is judged on its own. Two highs give two marks, and "\u0041" survives. Working at the escape level rather than decoding the string fits how `scan` already walks. Since the escape branch consumes backslash and next character together, "\\ud800" is never read as a surrogate: the check at the first backslash sees a second backslash, not "u".

The header comment on `replacingInvalidUtf8` needs a line about escaped surrogates. Unit tests should pin down the kept pair with mixed-case hex, lone high at the end, lone low, two highs, high before "\u0041", and the escaped backslash, each with its mark count. A store test should confirm that damaged characters are reported, the original is set aside unchanged, the lone halves become U+FFFD, and a real pair decodes to its emoji.